The names the tool accepts for a time column (Datetime, Timestamp, Date, Time) are written separately in the column finder, the help text and the fuzzer. They can drift apart, and no test checks that they agree. I want one list of names, in order of preference, that everything reads. The tool tests should check that every listed name, in any case, orders the bars, that the first listed name wins, and that a column with any other name orders nothing. Separately, the example CSV the tests build should come from the checked-in example data, with prices that read back exactly.

Today `ExampleCsv` takes its bars from `ExampleSeries()` and writes every one of them through a plain `ostringstream`. That has two weak points. First, the stream's default precision is six significant digits, so a float price can come back from the CSV as a slightly different value. The tool then computes from inputs that are not quite the series the golden outputs describe. Second, `Day(k)` is only meant for k below 60, yet the loop runs to `s.size()`. I want the CSV built from the same data file the golden outputs are tied to, tests/data/example-series.csv, read through `ReadDataFile`.

For that I add a constant, `kExampleBars` = 60, tied to what tests/golden/example-series.csv holds, and loop only that far. That also keeps `Day` in range. If the data file holds fewer bars, the helper reports it with `ADD_FAILURE` and returns an empty string rather than reading past the end. Setting `std::setprecision(9)` on the stream is enough digits for any float to read back as itself. That is why `<iomanip>` comes in.

The larger need is the time-column list. The column finder currently loops over a hard-coded array of "datetime", "timestamp", "date", "time". The list is moving into a data file, data/time-columns.txt, lowercase and in order of preference. `FindInputColumns` will take it as a parameter, the help text will build its wording from it, and the fuzzer will read the same file. The test should not repeat the names itself, or it would drift just as the code did. So it reads the file too, from the data directory two levels above `TESKORIN_SAMPLE_CSV`, skipping empty lines. It asserts the list is non-empty, so a missing file fails loudly instead of passing vacuously.

The first half of the test uses two rows whose stamps go backwards. Under each listed name, and under its upper-cased form, the tool must exit 1 with an error containing "'2024-01-01' comes before". The upper-cased form exercises the any-case matching, which needs `<cctype>` for `toupper`. A column called "When" is not in the list, so it must order nothing and exit 0. That pins down that only the listed names count.

The second half checks the preference order. Each later name sits first in the header, with stamps going backwards, and the first listed name sits beside it with stamps going forwards. The run must exit 0, which shows the first listed name ordered the bars. One pair is an exception: separate Date and Time columns combine into a single stamp when no time name is given, so that pair would not test preference at all. I skip it when the first name and the later name are "date" and "time" in either order. With the list as it stands, the first name is "datetime", so nothing is skipped. The guard only matters if the order in the file changes.

Each case rewrites the same t.csv through `Write`, so the cases must stay sequential. `SCOPED_TRACE` names the header, so a failure says which name broke. Beyond this file, the callers of `FindInputColumns` need the extra argument, and the options help text should still read "Datetime, Timestamp, Date or Time". Both probably deserve a look once the list moves.